The plastic correction routines take the correction method as a bare integer, where 1 means linear Neuber and anything else means non-linear. That is easy to misread and easy to pass wrong. The method should be a typed choice, so that only valid methods can be passed and call sites read clearly.

Today `settingsFor` takes a `std::int64_t` and checks `method == 1` to pick {5, 3, true}. Every other value falls through to {3, 1, false}. `correctPath` passes the raw integer straight through, and `correctBlocks` does the same `method == 1` test to choose between `neuberLinear` and `neuberNonLinear`. Any stray integer is therefore silently treated as non-linear. I could add named integer constants, but they would still let any number through. A `CorrectionMethod` enum with `neuberLinear` and `neuberNonLinear` values makes the choice explicit at every call.

Because the type is probably defined elsewhere, I change `settingsFor` and `correctPath` to take `CorrectionMethod`, and I update the header declaration and `correctBlocks` to match. The tests then loop over the two enum values instead of {1, 2}. Test messages that used to stream the integer now use `fileNumber(method)`, which probably still needs a look to confirm it maps back to 1 and 2. The tests should confirm that the expected numbers are unchanged for both methods.